Replies from the controller (for example, the position report that follows a "ga1 ge ga0" query) are not yet routed through the serial port's receive side into the position display. I want the receive path to take port events, pass them to the receive handler, and end with the display showing the reported X and Y. I also want an end-to-end check against the simulator that proves this works.

The simulator tests now read replies straight off the port with reply(n), so nothing checks the route the real program uses: port events going to the receive handler, which then updates the display. The SerialPort interface is gaining next_event and clear_input, PosixSerialPort turns reads into per-character events and changes in the line-error counters into line-error events, and Context gains a ReceiveState. I'll add a simulator test that uses this whole chain, not only a fake.

The test starts the simulator in 32-bit mode and sets X70000 and Y00012. It then resets context.receive.rx_count and clears the port input, so the acknowledgements from the setup don't leak into the reply. After that it sends the query, clears host.digits, and polls take_serial_events until eight digits have reached the host, with a timeout of a few seconds. It should pin down that display_x reads " 70000", display_y reads " 12", and rx_count is back to 0 once the whole frame has been used. I still need to check that take_serial_events in serial_events.h drains events without blocking.